Devices that offer only newer HTTP Digest algorithms cannot be logged into. Today the client answers Basic, or Digest only when the algorithm is MD5 or not named. SHA-256, SHA-512-256 and their -sess variants are rejected. When a device offers several Digest challenges, the client takes whichever comes first and not the strongest one. The client should accept those algorithms. Among the Digest challenges it can answer, it should prefer the strongest hash. If a device offers nothing usable, the client should be able to tell the user what the device did offer, so the failure can be understood.

Right now FirstAnswerable walks the challenges in order. It returns the first one that is Basic, or that is Digest with no algorithm or an algorithm equal to "MD5" ignoring case. Everything else is skipped, including SHA-256 and all -sess forms. Choice is purely by position, so with several Digest challenges the first MD5 one wins even when a stronger hash is also offered. The Digest response builder is getting support for the other hash functions and sessions through CDigestHash, so the chooser needs to move with it.

I'm pulling the per-challenge test out into IsAnswerable. Basic qualifies, and so does Digest whose algorithm is either absent or accepted by CDigestHash::Parse. That keeps one definition of "known algorithm" shared with the response builder. I'm keeping ordering as the first criterion: the first answerable challenge decides the scheme. If it is Basic, Basic is returned, because the server's ordering is the only preference signal it gives. If it is Digest, I scan all answerable Digest challenges. I replace the pick only on a strictly greater DigestStrength, so the first of equals stays. DigestStrength defaults to MD5 when no algorithm is named and leans on CDigestHash::Strength for the ranking. An unknown algorithm never reaches the strength comparison because IsAnswerable filters it out.

For the failure case I'm adding Describe. It lists each scheme, and for Digest it appends "algorithm=X" when one is given, comma-separated, so the caller can report what the device offered. The header comment needs updating to match. Tests should pin four things: SHA-512-256 and its -sess form tie and the earlier one wins over later SHA-256 or plain SHA-512-256; an unknown SHA-1 is skipped in favour of md5; Basic offered first keeps its place; and Negotiate plus SHA-1 yields null, with Describe giving "Negotiate, Digest algorithm=SHA-1".